This file fails the project's formatting check. The trailing "guarded by g_mutex" comments next to g_dispatching and g_dispatchName are not aligned with the comment on Registrations(). Both `struct sigaction oldTerm {}, oldInt {};` declarations are not in the form the formatter expects. The key-dispatch chain in ParseRecord packs several statements onto single lines. I want the file to pass the formatter with no change in behaviour, so that CI stays green and real edits don't get buried under formatting noise in future reviews.

The file has drifted from the formatter's output in three places. The trailing `// guarded by g_mutex` comments on g_dispatching and g_dispatchName start at a different column than the comment on the Registrations() line, and the formatter wants them aligned. The `struct sigaction oldTerm {}, oldInt {};` declaration appears twice, once as a member of StopWatch and once as a local in StartServiceDispatcher. The formatter reads the leading `struct` plus braces as a struct body, so it splits the first empty brace pair across lines and writes the second as `oldInt{}`. In ParseRecord, the if/else-if chain over `key` puts braces, assignments and the `haveState`/`havePid` flags on one line per branch, which the style does not allow.

I could rewrite the sigaction declarations to avoid the odd output, for example by dropping the `struct` keyword or splitting them into two declarations. That would be a small code edit hidden inside a formatting pass, though. I'd rather accept the formatter's output exactly as it comes, so that re-running the tool is a no-op and nobody has to guess whether semantics moved. The split-brace form looks strange but is still two value-initialised `struct sigaction` objects. For the ParseRecord chain, the state and pid branches set two variables each and keep their braces. The single-statement branches for type, controls, exitcode, specificexitcode, checkpoint and waithint become unbraced two-line forms. The else-if order and the keys compared stay the same.

The thing to check is that nothing semantic moves. ParseRecord's return condition still needs haveState, havePid and haveStart, with currentState between kServiceStopped and kServicePaused. The two sigaction calls still save into oldTerm and oldInt. Whatever restores those handlers should be unaffected, but I'll give it a look anyway. The existing tests for record parsing and dispatcher start/stop should pass untouched. The one new thing worth pinning down is that a clean formatter run reports no diff on this file.